In the desktop shell, scrolling a list with the mouse wheel moves it but never counts as the scroll coming to rest. Screens that load their next page when a scroll comes to rest, such as the prize tab, never ask for more while the wheel is used, so a wheel user is stuck on the first page. A wheel scroll should come to rest once, after the wheel has been still for a short while. That includes a step at the end of the list that cannot move further, so wheeling to the end loads the next page as a touch fling does.

The wheel input finds the scrollable view under the pointer and moves its content offset by the wheel's steps. A wheel over no scrollable view moves nothing. A touch fling ends with the scroll view decelerating and then telling its delegate that deceleration ended. The wheel path sets the offset directly and never reaches that point, so no delegate hears that the scroll stopped. The paged screens probably check in scrollViewDidEndDecelerating whether the list is near its end and then ask for the next page. That check never runs under the wheel.

A wheel has no natural end. Each notch arrives as its own event, and nothing tells us the user has stopped. The plain answer is a quiet period. I'll give the input a rest interval, kRestSeconds. Every wheel event over a scroll view restarts a timer. When the timer runs out, the scroll view last wheeled gets its delegate's scrollViewDidEndDecelerating, once. I considered sending the rest after every wheel event, but a burst of notches would then fire the paging check many times mid-scroll and could ask for a page while the user is still turning. I also considered running a real deceleration animation after each notch. That changes how the wheel feels and is more than the need calls for. A debounced rest matches what a fling reports, which is one rest at the end of one gesture.

One edge case matters. When the list is already at its end, a further notch clamps and the offset does not change. I still want that notch to restart the timer and lead to a rest. Someone at the bottom of a paged list who turns the wheel once more is exactly the person who wants the next page, and if only real movement counted, a list that had just rested at its end could never ask again. The rest should be reported on the view that was wheeled. It should use the view's own delegate, so screens need no wheel-specific code. A wheel outside any scroll view should still do nothing and schedule nothing.

The timer has to run on the environment's clock, not the wall clock. That lets the tests fast-forward through the interval.

The first test wheels the shared list three times, waiting half the interval between notches, and expects no rest yet. After a full interval of stillness it expects exactly one. It then wheels hard to the end, adds one more clamped notch, waits the interval, and expects a second rest. That pins both the debounce and the rest at the end.

The second test goes end to end on the prize tab in a phone-sized window. The first reply is page one of two with ten prizes, which is five rows at two per row. Page two is held ready with three more prizes numbered from eleven. Thirty notches at the middle of the list and one rest interval should send a second GetAwardList request with PageNum "2". Then the table should show seven rows and the list should hold thirteen prizes. That proves the rest reaches the same paging logic a fling does, and that the prizes' new paged list appends the page correctly.